A calendar file can carry an unlimited number of top-level calendar properties. Only oversized time zones are capped today, so a hostile file can make the kept calendar frame grow without bound. The calendar's own lines should be capped at the same per-item limit. Anything dropped should be reported as a problem.

Today `keepIfFrame` appends every line seen at `depth_ == 1` straight into the frame. Only VTIMEZONE bodies are bounded: `childValues_` is checked against `maxValues_`, and `close` bumps `zonesLeftOut` when a zone runs over. A VCALENDAR with thousands of X- properties therefore builds a frame of any size, and the frame is then handed to libical. I'll give the splitter a per-calendar line counter, reset it whenever a new VCALENDAR begins, and drop each own line once the count passes `maxValues_`. Each dropped line bumps the same counter that oversized zones use. One count keeps a single problem message per calendar, so I rename the field to `leftOut` and the parameter to `maxValues`, and reword the parser's message to cover both properties and zones.

The BEGIN and END lines must never be counted or dropped. Otherwise a long calendar would lose its own END:VCALENDAR, and the frame would no longer be well formed. So `keepIfFrame` takes a flag for component brackets. The test should build a calendar with VERSION, PRODID and 150 fillers against a bound of 100, which leaves 52 lines past the bound. With the oversized zone that makes `leftOut` equal 53, and the problem count stays at 4.